Building an offline drive from a saved version string is done twice, in two different ways. The terminal's offline open builds a connection and device setup and then turns the setup into a device from the version record. A separate helper that makes an offline drive for a folder builds its own thread and setup by hand and does the same conversion. The two can drift apart, and the helper never checks whether the setup was made. There should be one shared way to add an offline device to a network from a version text, used by both places.

Today TNetwork::BuildConnection does everything for both paths. It emits DriveGoing, resets the network, clears FDeviceSetup, creates the thread and device setup, adds the thread to FNetwork, adds the device to the line, and stores the setup pointer. OpenConnection then sets the network online. OpenOffline sets it offline, calls DeviceFromVersion with a TkxVersionRecord, and checks GetDrive. MakeOfflineDrive in the other file repeats the adding and the version step with its own thread named "OFFLINE" and device named "drive", and it does not guard against a missing setup.

I want the offline assembly in one place: a TkxOfflineDevice::Add that takes the network and the version text and returns the device setup, or null. The terminal still needs its own port, slave and RTS settings, so Add also accepts an already-built thread and device. To supply those, BuildConnection becomes MakeConnection. It still lets go of the current connection and builds both objects, but it returns them as owned pointers and does not add anything. Each caller then decides how they get added. I could have kept BuildConnection and called DeviceFromVersion on its result, but that leaves the version step duplicated. The adding needs to live in the shared helper so that the offline terminal and the folder tool behave the same way.

OpenConnection takes over the adding. It must capture the raw line and setup pointers before handing the owned pointers to AddConnection and AddDeviceSetup, because those may take ownership. FDeviceSetup should be set only when both adds succeed, which is what happened before, and then the network goes online. OpenOffline loses its explicit SetOnLine(false). I need to check that Add leaves the network offline, or put that back. MakeOfflineDrive drops its direct uses of the thread setup and version record and returns null when Add fails. Its includes change to match.

Tests should check that an offline open with a valid version text links a drive and emits DriveLinked, and that a bad version text returns false with no drive. The online open should still set FDeviceSetup and go online. MakeOfflineDrive should return null rather than crash when the setup cannot be made.